Writing changed rows back costs more than it should in the per-row update statement. Each statement sets the row's columns and writes only when some set value differs from what is stored. The "differs" test checks columns in a fixed order and gives date columns the store's usual reading of text as numbers, which a date's text never needs. I want these statements to reach their answer sooner, with exactly the same rows written as today. That includes rows whose dates another tool stored as a number, as text with a trailing blank, or as Null.

Today ChangeWriter::Prepare builds one UPDATE per shape of set columns: SET a = ?1, b = ?2 WHERE locator = ?n AND (a IS NOT ?1 OR b IS NOT ?2). The OR terms follow the writer's column order, and no column is compared bare. Before that, m_unchanged->Find reads stored rows through the session to see which rows are already held. What it learns about where rows differ is then thrown away.

I see two costs. First, a date column keeps a text that reads as a number as that number, so comparing the column against a bound text makes the store try that conversion on the bound day text every time. A date's text never reads as a number, so the attempt is wasted. Writing the column as +column drops that reading on both sides, and the answer stays the same. Second, the store stops at the first OR term that holds. If the column where rows usually differ comes last, every earlier term is evaluated for nothing. The read done by UnchangedRows already sees which column each differing row first differs in. So I count those and put the most-differing columns first, using a stable sort so ties keep the column order.

To collect the counts without touching UnchangedRows, I hand it a session that wraps the real one. The wrapper's ScanRows wraps each scan so that, for a row, the first Holds that fails bumps the count for that writer column, and only once per row. MoveTo resets that per-row flag. Columns are mapped back to the writer's columns by a case-insensitive match of baseColumn. Every other session call passes straight through. The wrapper is a nested class declared in the header, so ChangeWriter needs an out-of-line destructor. The wrapper has to be declared before m_unchanged so it is constructed first and destroyed last. The counts probably only matter for statements prepared after Find runs in the first Write. Statements are cached by shape, so the order is fixed at prepare time, and any order gives the same result anyway.

While there, I tighten the inner loop of Write for rows that do not set every column. I hoist m_everyColumnOfTable into a local so the RaiseNoBaseTable check only looks at m_quoted when some column is not of the table. I write through raw pointers into the shape and parameter buffers, and rename the bool so it does not clash with the new pointer into the parameter buffer. The behaviour stays the same.

The edge cases are the ones the store compares oddly. A date stored as the number 19900132 has to count as different from any written day. A stored '1990-03-13 ' with a trailing blank differs from the day's text. A Null stored where a date is given, and a Null given for a date, both write. The same date set alone, or set among every column, must not write, and neither must an unchanged code set alone. A counted column with no match falls back to index 0, which only affects ordering.

One test should write rows spaced far apart, so the rows are judged by the statements alone and the session reports zero scans. It should check that exactly the expected ids land in the written log and that the changed count matches. A second test should make the first rows read all differ in memo, so memo is compared first. Later rows should differ in memo, in another column alone, or in nothing, and the test should check that every differing row, and no other, is written.